The two tests that check what happens when the report folder is read-only skip themselves whenever the suite runs as root, because root ignores the folder's mode. In containers and CI, which usually run as root, that path is never tested: the status-line text, the figures still being shown, no error box, and the previous report surviving a failed replacement. These tests should really run there too. Separately, the golden-file and read-whole-file helpers are copied into each test file. They should live in one shared place.

Both read-only tests work the same way today. ReadOnlyFolderShowsFiguresAndSaysSo in the form tests and ReadOnlyFolderKeepsThePreviousReport in the writer tests each chmod the folder to owner read and execute. Each then tries to open a probe file, and if the open succeeds it restores rwx and calls GTEST_SKIP with "permissions do not bind this user (root)". That is honest, but a root build is exactly where these tests never run, so the kNotWritten status line and the atomic writer's refusal to touch the old report go unchecked there.

Dropping root globally is not an option, because the rest of the suite and the Qt application in main assume the current user. Faking the filesystem is not an option either: the point is that the real rename or temporary-file creation fails. So I want a narrow helper, RunUnprivileged, that forks, switches the child to an unprivileged account, runs a lambda and hands back an int. Only the paths passed to it, the folder and, for the writer test, the report file, need to be usable by that user, probably by changing their ownership. How it restores them afterwards still needs a careful look. When no child can be started it returns -1.

Running in a child changes how the checks are written. A gtest EXPECT inside the child would not reach the parent's results, so the lambda has to fold its outcome into the return value. For the form test I return one bit per failed check: 1 when tresult's caption is not "$120.00", 2 when sb1's text is not kNotWritten, and 4 when fx.dialogs.errors is not empty. The error-box check has to move into the child because the fake dialog record is updated only in the child's copy of memory. The parent then expects 0 and prints what each bit means, including -1, so a failure says which part broke. The check that the folder holds no entries can stay in the parent, since the filesystem is shared. The chmod moves inside the lambda so that the mode binds the child's user. For the writer test the child returns 1 if WriteReport succeeded, and the parent checks for 0 and that ReadBytes of the path still equals the previous report's bytes.

Edge cases: the writer test relies on the report file itself staying writable while the folder refuses the temporary file, which is why both paths are passed over. The old tests restored rwx before their final assertions. Now the chmod happens in the child, so I need to make sure the folder can still be cleaned up afterwards. If no child can be started, the form test sees -1, not 0, and fails instead of skipping quietly.

While I am here, Golden and ReadAll are duplicated in both test files. They move to a shared support/files.h, with ReadAll renamed ReadBytes, and every call site is updated. The form test includes formfixture.h in place of the old fakes.h. Other support pieces change alongside: testenv gets a SetRoot, and main sets HOME and XDG_DATA_HOME under the temporary root, probably so a switched user does not touch the real home.

The tests should pin down three things when run as root or not. A read-only folder still yields the $120.00 figure, the "could not be written" status line, no error dialog and no stray files. WriteReport returns false there. The earlier report's bytes are untouched.